When a game ends with boundaries left open, the final judgement misclassifies empty points in a region that touches both colours. For example, two walls may stop short of the edge. Points sitting right behind one wall should belong to that wall's owner, because the other colour can reach them only by going around the wall's end. Only points about equally near both sides should be dame. Scoring should follow this, so unfinished boundaries give sensible results.

Today `judge_points` labels an empty point black or white territory from the sign of `owner_value`, falling back to `kari` when that is zero, and anything else is dame. For a region bordered by both colours, those values probably come from an estimate that does not respect walls. C5 sits two columns from the white wall, with only the black D-wall between. Through the wall it looks close to white, but along the board it is far. The verdict on such points can come out wrong, and the gap between the wall ends gets no principled dame treatment.

I'll compute, for each colour, the breadth-first step count from its living stones, moving through empty points and dead stones but never through a live stone or the edge. Walls then go around, not through. In `point_owner`, any point already fixed in `kakutei` keeps that verdict. If both colours reach the point, the one closer by at least two steps takes it, as the last boundary moves would give it, and otherwise the point is dame. Points reached by only one colour, or by neither, keep the old `owner_value`/`kari` rule, so closed territory is unaffected. A margin of two rather than one keeps points that are nearly tied as dame: E2 is two steps from each side, while D2 and F2 lead by two.

The test should build two walls that stop short of the lower edge. Both wall stones stay alive. C5, A1 and D2 go to black, and F5, J1 and F2 go to white. E3, E2 and E1 are dame. `classic_score` should come to (27 + 2) − (24 + 3 + 4 + 4).